Several source files in the extension each define their own copies of the same small helpers: raising an Error as a null object or a -1 int, turning UTF-8 text into a Python str, and building KeyErrors for missing or non-string keys. They also repeat a freshness check followed by path navigation. The copies have begun to drift apart. One text-to-str returns a Result and another returns a bare PyRef. Each file should use one shared definition, so a fix lands everywhere at once.

In the view code, ViewRead::open takes a read borrow on the document, calls check_fresh on the view's path and stamp, and then calls navigate_path from the root. The same two-step sequence probably appears in other readers, so I'll call a single resolve_fresh that both checks freshness and returns the navigated item. The anonymous namespace here also holds private raise_obj and raise_int, plus a text_to_str that wraps PyUnicode_DecodeUTF8 in a Result. The document and dict-item files have near-identical copies. The document file also has missing_key, non_string_key and keys_must_be_strings, the dict-item file has non_string_key, and the document's text_to_str returns a PyRef with no error wrapping.

I'll delete the local copies and include the shared raise and py_new headers. Before deleting text_to_str I need to check that nothing left in this file still calls it. Every former caller should move to new_str, which returns a possibly-null object, so the existing null checks still do their job. Tests should confirm that KeyError messages, the TypeError "keys must be strings", and stale-view errors are unchanged.